The fault-injecting test file system sometimes reports the wrong error. After an injected failure, a genuine failure of a later call on the same thread can still be reported as the injected error. This happens most often in calls that simply forward to the real file system, such as Rename, GetAttributes or ListDirectory. The reverse also happens: a successful call made between the failure and the error query, such as cleanup, can wipe the injected error. The last-error query should always describe the thread's most recent actual failure, whether it was injected or real, so tests of error handling check the right thing.

Today `Next` erases the calling thread's entry in `injected_` every time it counts a call, and then probably stores a new `SystemError` there when it injects Fail or a short write. `LastError` presumably prefers that entry over the inner file system's error. Only the counted calls go through `Next`. The forwarding overrides in the header go straight to `inner_` and never touch `injected_`. So suppose a Fail is injected and the code under test then calls `Rename`, which genuinely fails. `LastError` still returns the injected EIO or ENOSPC and not the real error. There is a second problem: a successful counted call between the failure and the query, such as a cleanup `RemoveFile`, clears the entry, and the query then falls through to whatever the inner system last had.

The rule I want is simple. The entry describes the latest failure, so it should be dropped exactly when a real failure replaces it, not when any call is counted. I'll take the erase out of `Next` and move it into a small `Forget` that takes the lock and removes the thread's entry. Every place where the inner file system's answer means failure will call it. I considered erasing at the start of every call, forwarded ones included. I rejected it because it keeps the cleanup problem: a successful `GetAttributes` or `Size` made while unwinding would throw away the injected error before anyone reads it.

Concretely, `ReadAt`, `WriteAt`, `Truncate`, `Open` (on an invalid handle) and `RemoveFile` forget when the inner result fails. In `WriteAt`, a short injected write still returns false with the injected error, unless the inner write itself failed. In that case the real error wins. `FlushDirectory` used to fold `Next` and the directory check into one condition. I'll split it so that a missing or non-directory path forgets, while an injected flush fault keeps its error. `Flush` itself needs a look to see whether its inner failures are covered. In the header, the forwarding calls get a `Seen` template that forgets when the result converts to false. That works for both `bool` and `std::optional`. `GetAttributes` forgets on `!exists`. `Close`, `CanCreateIn` and `Milliseconds` stay plain, since they report no failure in that way. In particular, a false from `CanCreateIn` is an answer, not an error.

There are a few edge cases. An injected Fail in `ReadAt` returns without calling the inner system, so the injected error correctly stays. A short read is not a failure, so nothing changes there. A successful call after an injected failure now leaves the stale entry in place. That is harmless, because `LastError` is only meaningful right after a failure. Entries are per thread, so one thread's real failure never clears another's injected one.

Tests should cover three cases. First, inject a Fail, then make a forwarded call fail for real, such as a `Rename` of a missing file, and check that `LastError` gives the inner error. Second, inject a failure, make a successful call, and check that `LastError` still reports the injected error. Third, a short write followed by a query should still report DiskFull.